Two JPEG decoder tests, the one that decodes a file apart from the image store and the one that decodes into a window, each build the same input by hand. Each registers the codecs, paints a 130 x 90 pattern, saves it as a JPEG and writes a copy cut to its first half. The copies have already drifted: only the first test checks that the file is big enough for the cut to fall inside the scan data. The setup should live in one place, so that both tests run on the same input with the same guarantee and stay that way.

Today DecodingAFileApartFromTheStoreGivesTheSamePixels and DecodingIntoAWindowFillsExactlyTheWindow start with the same setup. Each calls register_jpeg_encoder and register_jpeg_decoder, creates image 1 at 130 x 90, paints it with imaging_test::paint_pattern, and saves it with save_image at quality 10. It then reads the bytes back through test_support::read_file and writes the first half under a "-cut" name. Apart from the window test's const bytes, the only differences are the base name ("apart" or "window") and the fact that the window test skips ASSERT_GT(bytes.size(), 4000u). Without that check, a tiny encoded file would let the window test's truncated case quietly test something else.

I want one free function that takes the base name and produces "C:/<name>.jpg" and "C:/<name>-cut.jpg", with the size assertion included. The tests are plain TEST cases, not TEST_F. A fixture class would mean restructuring both tests just to share a few lines, while a helper that takes a name keeps each test's own file names, so they do not overwrite each other's files on drive C. The name goes into save_image as "C:/" + name + ".jpg" and into drive_c(name + ".jpg"), so both paths stay in step. I also make the bytes const, as the window test already did.

The catch is gtest's ASSERT_* inside a void helper. A failed assertion returns only from the helper, and the calling test would go on to decode files that may not exist. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. The helper must return void for ASSERT_* to compile inside it, and it does.

Nothing about what the tests check afterwards changes. The loops over the whole and cut files, the window geometry and the untouched-byte sentinel stay as they are. The new guarantee is that the window test now also fails outright if the encoded file is not larger than 4000 bytes, instead of carrying on with a cut that might not land in the scan data.